When the reader of the program's output goes away partway through, for example a cancelled download or a web server closing the pipe, the process is killed outright. It never detaches from the database. The program should instead notice that the write failed and end normally, detaching on the way.

WriteAll loops on ::write until the buffer is gone. Under a web server the process starts with SIGPIPE at its default action. The first write to a closed pipe therefore kills the process before write can even return, and no cleanup runs, including the database detach. The fix is to ignore SIGPIPE so that write fails with EPIPE. The existing error path in the loop then carries the program to its normal end. I set SIG_IGN through sigaction in a function-local static inside IgnoreBrokenPipe, which WriteAll calls first, so it happens once and only on the output path. Doing it in main would also work, but this keeps it next to the writes. I still need to check how WriteAll reacts to the error return.

To test this I need a helper that runs a bash pipeline with a given environment. The test writes a large manual and runs the program under env --default-signal=PIPE, piped into head -c 100. It should pin down that the program's pipeline status is 0 and that the stub's call log ends with detach 7.